The helper that makes the empty block Qt keeps beside or between tables take no room exists as two identical copies: one in the page layout code and one as a private static in the story writer. They can drift apart. Both places should share one definition so table spacing stays consistent.

Right now PageLayout::CutTable, when it splits a table, collapses the empty block Qt leaves between the two halves. It uses an anonymous-namespace Collapse. That function sets a fixed line height of 0, zero top and bottom margins, and a 1-point block char format. StoryWriter has a static Collapse with the same body. It uses it before a leading table, after a trailing table, and between the stacked tables WriteTable produces. If someone tunes one copy, the converter's spacing and the paginator's spacing quietly stop matching.

I'll move the body unchanged into one free function, CollapseBlock, next to FontOf and CharFormatOf, and declare it in that header. The header then needs a forward declaration of QTextCursor. I'll give it a more specific name, not plain Collapse, because it becomes public. Both call sites switch to it and both local copies go away. Behaviour should not change. A test should check that a table cut across pages still shows no visible gap between its two parts.